When RTF text has a \uN escape followed directly by a paragraph mark (\par), the reader should produce the character and then a line break. This should hold both with the usual one-token fallback and with \uc0, where there is no fallback. Damaged or unusual input should still yield what text it can.

The reader handles \uN by emitting the code point and then skipping as many fallback tokens as the current \uc count says: an escaped byte, a plain character, or none under \uc0. The existing cases cover a group cutting the fallback short and line ends not counting as fallback. No case covers a control word like \par coming right after the fallback, or standing where a fallback would be when \uc is 0. I suspect the skip logic treats \par as a fallback token, or drops the newline, so "a\u8212\par b" loses its break. I'll check how the skip counter interacts with control words and fix that if needed.

The tests should pin down two cases. With the default \uc, the "?" must be consumed and \par must still give "\n". With \uc0, \par must not be swallowed. In both, the expected output is "a—\nb", with the space after \par ending the control word.